Running an analysis on a log that sits inside the program's work folder deletes that log. The folder is emptied before the log is read. Such a log should be refused up front, and the folder left alone if one turns up mid-run. Reading a multi-member archive should also stop reopening the archive for every member.

Today CmdAnalysis_Click takes the folder lock and, when the run ends, always calls CmdDeleteTemp_Click. prepareSplit empties the work folder through CmdCreateTemp_Click. So a log the user picked from that folder is wiped before it is read or once the run finishes. I will check the chosen path with refuseInWorkFolder in three places: before locking, before creating the temp folder, and again after the DoEvents yield, since the user can change TxtrezOveFile during it. If a log in the work folder is only noticed mid-run, the cleanup must skip the folder. RunState therefore gets a keepWorkFolder flag that is reset at the start of each run.

Separately, openCut currently calls LogReader::open for every archive member, which reopens the archive each time. I will keep a MemberWalk in RunState, opened once in analyseChosenLog. openCut uses it only when the path matches and memberIndex is non-negative, and it is reset at the end of the run. Because the walk reads members in one pass, archives whose members do not check themselves need verifyLogs even when there is a single member. Tests should pin down that a work-folder log survives a run, both when chosen up front and when chosen mid-yield, and that every member of an archive is still read.